The test daemon has no way to make the answer to a request arrive late. The one timing misbehaviour it offers is stalling outright. Tests of client timeouts and slow-answer handling need a daemon that answers correctly, just after a set pause. That pause should be settable from the command line and from the control file as "delay", in milliseconds, capped at an hour.

Settings are parsed in apply_setting, which dispatches on the name and checks each value with parse_number or parse_bool. setting_names lists every accepted name, and "stall" is the only timing option today. I add a "delay" entry to that list. Its value is parsed as a number from 0 to 3600 * 1000, and it is stored in an optional uint32_t on answer_settings. Leaving the field unset means no pause, which keeps it distinct from an explicit zero. The upper bound stops a typo from hanging a test run for days. The error text says what is expected: a number of milliseconds up to an hour.

The "base" branch still clears and appends to s.bases by hand, using lists_seen. Now that bases is an optional vector, I switch it to list_for, the same helper the other list settings use. That gives it the same first-occurrence-replaces behaviour.

The part that actually sleeps belongs in the request-serving code, which I still need to look at. The help text also needs a "delay=MS" entry, since a test checks for it. Tests should pin down several cases: that a valid delay postpones the answer without changing it, that values above an hour are refused with the message, and that a control-file delay is picked up when the file is re-read.